When a relative prefix is given with -d for the help-file copies, the copies land relative to whatever directory the walk happens to be in. The walk changes the current directory, so they scatter or fail. A relative prefix should mean "relative to where the run began" and should stay fixed for the whole run.

Today ApplyOptionGroup stores the -d text in runOptions.helpDumpPrefix exactly as typed, trimmed with support::CutText, and nothing anchors it. Because the walk moves the current directory, every later use of a relative prefix resolves against a different place. The fix is to resolve it once, when the option is read. If the prefix is non-empty, does not start with '/', and startDirectory is known, I join the two with support::InDirectory. Doing it at the point of use would mean every consumer has to know the start directory. Resolving at parse time fixes the value for the whole run. The comment on the helpDumpPrefix field in RunOptions needs updating to say this.

Edge cases. An empty prefix stays empty, which means no copies. An absolute prefix is left alone. Dots such as "../up/" are joined literally and not normalised. A start of "/" gives "/out/" with no doubled slash. With no start directory the prefix stays relative, and the copies are probably refused elsewhere. The new table-driven test pins each of these cases. It saves and restores startDirectory so it does not leak into other tests. The broader help-copy run tests elsewhere are being reworked as well.